Samples currently have to sit fully in memory to play; large instruments need to stream their sample data from disk per voice. Stopping all voices must also cleanly end any streaming: drop pending reads, close files, and give stream memory back.

Today the engine state owns no per-voice table besides the voice table, and stop_all_voices simply overwrites each of the kVoiceCount used voice records with a default Voice. Once voices carry a stream state with open files, outstanding reads and buffers, that overwrite would leak the file and memory and leave the readers working on a record that has been reset. Each voice record therefore needs a companion entry for its segments' pending flags and done events. I keep these in a separate array sized kVoicePoolAllocated, parallel to Voices, rather than inside Voice. Voice records get reset wholesale, and this synchronisation state must outlive that reset.

In stop_all_voices I first mark every voice free, so nothing schedules new reads, and then release each voice's stream. The queues serve every engine in the process, so this engine drops only its own reads. Only when the live stream count reaches zero do I stop the readers and trim stream memory. After that the records are zeroed as before. The header comment should state which threads may call this function. A test should check that the file is closed and the memory returned, and that a second engine's voices keep streaming.